When the LCD panel is redrawn from the worker thread, the repaint is posted privately and nothing outside the widget can see or hook it. Cross-thread repaint requests should be observable as a signal. The repaint must still run on the panel's own thread, and the worker must not wait for it.

Today `CStaticLCD::Invalidate` calls `update()` directly when it runs on the widget's thread. Otherwise it posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That already keeps the worker off the widget and stops it from blocking. The gap is that the request stays private. A test cannot put a `QSignalSpy` on it, and no other component can connect to it. I will declare a `RepaintRequested` signal in the header and have the worker branch emit it. The constructor connects that signal to `update()` once. `qOverload<>` is needed because `QWidget::update` has several overloads. Once the lambda goes, the `<QMetaObject>` include is unused.

I am setting `Qt::QueuedConnection` explicitly rather than relying on Auto. The intent is then clear: the repaint happens through the panel's event loop, and the emitter never waits on the window's thread. Emitting from a thread that does not own the object is allowed in Qt, and the queued delivery lands on the receiver's thread. The same-thread path stays a direct `update()` with no emit.

A test should check two things. A redraw from a separate `QThread` emits exactly one `RepaintRequested`. A redraw on the owner thread emits none.